Several click handlers in the run engine each set the same five toolbar visibility flags by hand: the BackAn button, QButton, the info button, and the report's print and save buttons. It is easy for one handler to drift out of step with the others. The toolbar should be set consistently in one place, so that every screen shows a matching set of buttons.

Today Frame61spSkinButton1Click, WorkErrorClick, spSkinButton8Click and BackAnClick each assign backAnVisible, qButtonVisible, infoButtonVisible, printingButtonVisible and saveButtonVisible, three of them with buttonPanelVisible set in between. The pattern never varies. BackAn is either on or off. QButton and the info button are shown together. Print and save are shown together, and only when the two question buttons are hidden. I'll add a private helper, setToolBar(backAn, reportView). It sets backAnVisible from the first argument and derives the other four from reportView. Taking five separate booleans would still let callers produce mixed states that are never intended.

In this file, Frame61spSkinButton1Click becomes setToolBar(true, false) and WorkErrorClick becomes setToolBar(false, false). This keeps their current values exactly. buttonPanelVisible is not a toolbar flag, so those handlers go on setting it themselves. The declaration goes in the header, with a comment on the two groups. Any place that shows print and save for the report view should probably use reportView=true, and I still need to check where that happens. A test should pin down the five flags after each handler.